The test sources no longer match the project's formatting rules, so running the formatter over the tree produces noise in unrelated files and reviews. This test file is one of several affected. It has over-long assertion lines, a binary-operator continuation that breaks after the operator instead of before it, and an empty class body written without the space the style asks for. Bring this file into line with the formatter, changing no behaviour.

This file has three kinds of drift from the formatter. In the keyring-less test, the `EXPECT_TRUE` that checks `g_messages` for the "no system keyring" notice is too long for one line. The `EXPECT_FALSE` over the group and other permission flags breaks its continuation with `|` at the end of each line, but the style puts binary operators at the start of the continuation line. The `RestoreChecks` fixture declares its body as `{}` where the style wants `{ }`. The other test files show the same patterns: argument lists rewrapped, long `EXPECT_EQ` calls broken after the open parenthesis, and `{ }` for empty fixtures such as `OrgKeyOrder`.

I apply the formatter's output rather than hand-tuning the lines. The point is that a later format run leaves these files untouched, so any wrapping of my own choice would just be reverted. I move the `g_messages.contains` call holding the long message literal onto its own line after `EXPECT_TRUE(`. I lay out the permission mask so that `perms` stands alone and each continuation begins with `&` or `|`. The flag set and its grouping stay exactly the same.

I have to be careful that only whitespace changes. The string literals must not be split or edited, because the test compares `g_messages` entries against that exact notice text. The `<<` diagnostic stream stays attached to the same assertion, and the `as_const` loop that checks no message leaks the token keeps its body. There is nothing new to test. The existing suite should build and pass exactly as before, and a format check should report this file as clean.